The colour set-up (emphasize/colorize) does not handle the search limit the way the template selection does. With the search limit on, drawing the object rectangle leaves the search area wherever the start values put it, and the preview never shows it, so the user can't see or sensibly adjust it. Colorize also starts with an empty rule, so the preview shows nothing until the panel is set up by hand. A rule that was edited but never added is dropped, so the run does not paint what the preview showed. All three should follow what the user sees.

The colour set-up runs passes over one chosen frame. Each pass clones the frame, applies the emphasize or colorize preview when a rectangle is drawn, draws the marks and shows the result in "video". The search limit area fields are never touched here, so they keep their start values, which probably centre the area in the frame. The template selection already places the area around the drawn rectangle through `searchAreaAroundTemplate` and keeps it valid with `keepSearchAreaValid`. I want the same here, plus the area drawn with `drawSearchArea` and a label in the user's language: "Suchbereich" when `app.Language == 1`, otherwise "search area".

I won't just recompute the area from the rectangle on every pass. That would override the sliders, which must be able to move the area afterwards. So the stage remembers the rectangle the area was last placed for. The area moves only when a drawn rectangle differs from that one. On every pass the area is still passed through `keepSearchAreaValid`. This catches one too large for the frame, or one smaller than the rectangle, while a rectangle is drawn. With no rectangle the minimum size is empty. The block-matcher panel rows are synced only when a value really changes, so that each pass does not rewrite the panel. The check runs at the top of `showPass`, before the preview is drawn, so what is shown is the corrected area.

For colorize, the rule being edited starts at zero, so the preview paints nothing. In `setStartValues`, when colorize is on, no rules are stored and `ColorizeGreyRange` is 0, I give it a visible start: an orange key of 230,120,20, grey level 128 and range 128, so the whole grey band is painted. The grey limit becomes 40, but only if it is still 0, because footage greys are rarely exact. Values already set by the user are left alone because of these conditions. When the set-up ends without a close request and no rule was added, the rule being edited should become the run's rule, though only if its range is above 0, since an empty band paints nothing. The colour panel controls already build that rule inside `addColorizeRule`. I'll move that into a public `appendEditedColorizeRule` and call it from both places, so the two stay identical.

`saveFiles` writes the first frame and the template cut by hand. The same logic is copied in the area selection, the template selection and the command-line set-up-picture writer. I'll use one shared `writeSetUpPictures` with an `objectCut` that takes the clicked rectangle, a half-height flag for the binocular magnifier and the frame size. This stage passes false for the flag and an empty rect unless `ClickRectState` is 2. The command-line path uses the bool it returns to report a write failure. While I'm here, the literal 2 and 0 for `ColorizeTool` become `kPickPanelColor` and `kNoColorPick` from the colour pick tool header.

A test should draw a 40 by 20 rectangle from 20,30 to 60,50 with the search limit on, for both emphasize and colorize. It should expect an area with left 0 (cut at the frame), top 10, width 100 and height 60. It should also check that the last "video" image has the green area edge at row 35, column 100.

The existing loop test creates a fresh `AppState` per case. It now also needs a fresh `ScriptedWindows`, so that scripted clicks and shown images from one case do not leak into the next.